Several store-backed test classes each repeat the same setup and teardown. They create a temporary home, open a Store in its "Db" directory, sometimes build a TDataMdl, and then reset all three in reverse order. The Greek ordering test is one of them. The aim is one shared way to do this, so every test sets up and tears down the same way, and a future change to how the store is opened happens in one place.

Today TstGreekOrder derives from QObject and holds its own m_home, m_store and m_dm as unique_ptrs. Its init() makes a TestHome, opens a Store on m_home->path("Db") and creates a TDataMdl. cleanup() resets m_dm, then m_store, then m_home. TstDataset and TstDerived do the same, and TstStore, TstCitizenStore and TstSearchBuilder do it without the data module. I'll move this into a base class, test::StoreTest, in StoreFixture.h. It will own those members and offer openStore(bool withDataModule) and closeStore(). A common base fits better than a free helper because the tests already use the members by name, so the test bodies don't change.

closeStore() must keep the current teardown order: data module first, then store, then home. The data module probably depends on the open store, and the home directory has to outlive the database files. Tests that use initTestCase/cleanupTestCase just call the same pair at that level.

Since Q_OBJECT now sits on a subclass, StoreTest has to be a QObject itself, and private slots in the base must not become test functions. After the switch, the Greek ordering checks should still pass unchanged with openStore(true).